Every text argument our library functions receive is forced into Windows-1252, and results come back only from narrow buffers, so characters outside that code page turn into "?". Some entry points need the caller's full Unicode text in and out intact.

Today NarrowArgument does two jobs at once. It trims the caller's wide string to at most kTextBufferSize - 1 characters, stopping at the first NUL, and then converts the result to Windows-1252. WideResult also mixes two steps: it decodes the buffer and then allocates the wide copy. Code that wants the caller's text as a QString, or wants to return an arbitrary QString, has no clean way in. It would have to repeat the trimming loop or the AllocateWide cast.

I'll split each of these functions at that seam. One piece yields the trimmed Unicode text and another allocates a wide string from any QString. NarrowArgument and WideResult then become thin wrappers, so their behaviour stays as it is. The allocating piece must still return null when memory runs out.

Tests should pin down three things: non-1252 characters round-trip, the length cap applies, and text stops at an embedded NUL. The check programs probably want shared wide-string helpers, and their Qt platform forced offscreen.